Every benchmark program builds its own test lists. The import benchmark writes its CSV and DBF fixtures inline, the window benchmarks keep near-identical CSV, DBF and project writers, and the stream benchmark has its own list builder. The copies have drifted: the import benchmark's DBF has different columns from the one the window import benchmark writes. Results from different benchmarks therefore measure slightly different data, and any change to the fixtures must be made in several places. All benchmarks should draw their lists from one shared source, so their numbers stay comparable.

Today this benchmark lazily creates two fixtures in its temporary directory. CsvPath writes a header "Email,First name,Last name,City,Phone" followed by kLines CRLF rows, with a quoted "Last, N" field. DbfPath drives TTbDbf directly and creates a table with EMAIL, NAME, VISITS, SINCE and ACTIVE fields, filling in generated dates and a T/F flag. The window import benchmark writes the same CSV with an identical loop, but its DBF comes from ExportRecipients and has EMAIL, NAME and CITY. So the two "DBF import" numbers do not measure the same file.

I want a shared bench header with WriteCsvList and WriteDbfList, and this file should call them in place of its inline code. The function-local static lambdas can stay, so each fixture is still written once and only when first needed. With the writers moved out, this file no longer needs <fstream> or tb_dbf.h. The other benchmarks switch to the same helpers, including the project-file writer and list filler that the stream and window benchmarks each carried.

Unifying the DBF writer changes what at least one benchmark imports. Whichever column set the shared writer uses, DBF timings from before and after may not line up, and I should keep that in mind when reading the next numbers. The CSV rows should come out byte-for-byte as before, so CSV import timings stay comparable. The other callers pass a size_t and cast, so the count parameter is probably size_t. kLines is passed here as is, so I should check that the conversion compiles cleanly. A quick check is to run the import benchmark and confirm it still reports the expected row count for both formats.